In `splice_into`, the step that drops removed children is written out twice: once for a sequence's items and once for a mapping's pairs. Each copy has its own loop over the ascending `removed` indices, its own reserve of space for what will be added next, and its own move of the kept children. The only real difference is how a dropped child is torn down. Having two copies means any fix to the index walk or the reserve size must be made twice, and the copies can drift apart. I want one shared piece of logic for this step, with behaviour unchanged for both node kinds.

In `splice_into`, each branch guards on `removed` being non-empty and then builds a fresh `NodeList`. It reserves the old size minus the removed count plus the count of items or entries about to be added. It then walks the old children with two cursors, `j` and `r`, matching `j` against `removed[r]` on the assumption that `removed` is ascending. A matched child goes to `drop_node_tree` and the rest are moved into the new list, which finally replaces the old one. For a sequence the child is a `YamlNode`. For a mapping it is a `MappingEntry`, and both its key and its value are dropped. Everything else is the same in both branches.

I will lift this into a small template over the element type and a drop callable. It takes the list, the removed indices, and the extra room to reserve. The sequence caller passes a lambda that drops the node, and the mapping caller passes one that drops key and value. I am keeping the reserve parameter. The mapping caller passes `entries.size()` because entries are pushed right afterward. The sequence caller passes `items.size()` because items are inserted afterward, so the reserve keeps the later inserts from reallocating. The empty-`removed` guard stays at the call sites. That avoids rebuilding the list when nothing goes, which also matters in the mapping path, where `removed` may be cleared just before.

Some edge cases carry over unchanged. The two-cursor walk depends on `removed` being strictly ascending and within range. A repeated index would never be matched a second time, and the reserve arithmetic would be off. I will note the ascending requirement in the comment. The callable gets an lvalue reference and does the `std::move` into `drop_node_tree` itself, so the moved-from slot is never pushed into the kept list. The `continue` makes sure of that. Whether `NodeList` supports `reserve`, `push_back` and move assignment for both element types is already shown by the existing code.

No other callers need changes, since the signature of `splice_into` stays the same. The existing tests on splicing should pin this down. Removing the first, a middle, and the last child of both a sequence and a mapping should leave the right survivors in order. Removals followed by inserts or appended entries should land at the expected positions. An empty removal should not touch the list.